The host's control commands for mouse, grid and menu interaction accept any JSON number that happens to be whole and then cast it to int. A row of 1e12 or a button of 70000 wraps silently and reaches the component as some unrelated value. The interaction ops should refuse out-of-range numbers before they reach the component, just as they refuse non-whole ones. The error should name the field and the range it must lie in. Buttons and shift states are Integers to the component, while rows, columns, pixels and menu indexes are Longs, so each field should be checked against its own range.

Right now `number` in the interaction ops reads a field and insists it is present. It then checks that the double equals its own round-trip through qint64 and casts it with `int(value.toDouble())`. That catches 2.5 but not 1e12 or 3e9. Both pass as whole numbers and wrap in the int cast, or are undefined outright once they exceed the qint64 range. The "select" op repeats the same test inline for every entry in "rows". `numberOr` defers to `number`, and `mouseAction` uses both for button, shift, row, col and the pixel fields.

The other command handlers are getting the same treatment through a shared whole-number checker in errors/numberfield.h. It takes the value, the field name and a range, with Long as the default and Integer and custom ranges available, and it throws the naming error itself. I'd rather route this file through that checker than add a bounds test beside the existing qint64 comparison. One helper means one wording of the message, such as "ms" must be a whole number from 0 to 600000, and one place where the cast is known to be in range. So `number` keeps its own "needs the field" message for a missing or null value and then delegates. Both `number` and `numberOr` gain a range parameter that defaults to Long, because rows, columns, pixels and menu indexes are Longs. In `mouseAction`, button and shift pass Integer, since that is what the component's mouse events take. The "select" loop calls the checker per element under the field name "rows", so a bad row reads as a "rows" error.

There are edge cases to keep in mind. A null or missing field still gets the "needs the field" message, not a range message. A string in a numeric field is now rejected by the shared checker, which probably words it with the range too. The old message "must be a whole number" with no range goes away, and any test matching that exact text will probably need updating.

Tests should send lines like a button of 70000, a shift beyond the Integer range, a row of 1e12, a fractional col, and a "rows" list holding 2.5 or a huge value. Each should be refused with the field named and its range stated. The script should then carry on to the next line, matching the existing bad-line behaviour.